When a snapshot run is given a page filter in APP_SNAPSHOT_PAGES and one of its names matches no page, the whole run exits with status 1 and the complaint lands among the capture lines on standard output. A filter such as "settings, tools" fails because the blank before "tools" is kept, and nothing tells the user that a blank is the problem. An unmatched name should not fail a run that captured what it could. Standard output should list only the captures and the closing "done" line. The unmatched name should go to standard error, quoted, so a stray blank is plain to see.

Today SnapshotRun::run collects the unmatched names with kit::Snapshot::unknownNames, writes "SNAPSHOT no page named " plus the bare name through options_.say for each, and sets failed when there is any. So a typo or a stray blank in the filter turns a run that captured every other page into a failure. The complaint also sits on the same stream as the "SNAPSHOT <path>" lines, which is the stream the process tests read as lines and that anything driving the snapshot reads as the list of pictures taken. With the name unquoted, "no page named  tools" looks almost right, so a leading blank goes unnoticed.

I want to keep the names exactly as written rather than trim them. Trimming would quietly change what was asked for, and the comment I am putting in run says so: names are taken as written, blanks included. The fix is in the reporting, not the matching. Each unmatched name is printed inside double quotes, so " tools" shows its blank. The line goes to a new warn callback in Options instead of say, and it no longer touches failed. When the caller gives no warn, the constructor fills one in that writes the line to stderr with fputs and flushes at once, the same way widgetServices gets its default there. Keeping it as an option lets in-process tests catch warnings without reading stderr. Any other place that relied on the old say line or the status of 1 still needs a look.

There are edge cases. A filter of only commas, ",,", is an empty filter: it captures nothing, exits 0, and must warn of nothing. That means empty pieces must not count as unknown names, which the warning check for that run pins down. A mixed filter such as "settings, tools,,menubar-cpu" must still capture both known pages, in the run's usual order. That is menubar-cpu light then dark, then settings general and permissions for light, then for dark. It must warn only of " tools" and leave six PNGs. Under the offscreen platform, stderr also carries the platform's own chatter, so the test keeps only lines that start with "SNAPSHOT" before comparing.

In the process test I split the unknown-name cases out of SnapshotRunsThatFail, since they are no longer failures, into their own test. There are three runs: "tune-up" alone, the mixed filter, and the commas. For each I check the status is 0, the exact stdout lines, and the filtered stderr lines. For the first two I also check the PNG count in the shots folder. I remove the folder between the first two runs so the count belongs to the mixed run alone. The refused case stays in the failing test, still with status 1 and no folder created.

For the empty case the assertion message prints whatever warnings did appear, so a failure shows the stray line itself and not just that the list was not empty.